The node has no QoS profiles for /tf or /tf_static, so it can't exchange transforms the way tf2_ros does. A node that starts after the static broadcasters must still get every latched static transform, not only the newest one. A burst of /tf transforms from many broadcasters must also not be cut down to the latest message.

Right now the QoS file builds every profile from rosDefaultQos, which keeps a depth of kRosDefaultDepth, or 10. The header comment says it matches the profile rmw_cyclonedds gives ROS 2's default QoS. Nothing in it covers transforms. tf2_ros listeners keep the last 100 messages on both /tf and /tf_static, and each static broadcaster is transient local and keeps only its latest message. A late subscriber therefore gets one latched message from every broadcaster at once. A reader with too shallow a history would drop some of them, and at depth 1 it would keep only the last. I'll add tfQos as rosDefaultQos with keep-last 100. tfStaticQos builds on that and sets transient-local durability, rather than a second profile from scratch, so the two stay in step.

The broadcaster side is a reader-side profile overridden to keep last 1, matching tf2_ros. The TFMessage wire mapping and the conversions need adding alongside this. A loopback test should publish from two transient-local, depth-1 broadcasters before any subscriber exists. It then checks that a later tfStaticQos subscription matches both and takes both messages whole, with a pause before the first take so both have landed.